Programs can now write their output to log files, and a set of new per-program settings controls this. The reload test that checks which keys differ between two settings has to cover these settings. It should also show that changing a log path counts as a change to the program's launch settings.

The test builds cases. Each one changes a copy of Program("a") and expects DifferingKeys to return the named keys in the file's order. It then checks that the Launch parts compare equal unless the first key is "StartDir". tclLaunchSettings::operator== now also compares OutputLog and ErrorLog, and DifferingKeys reports those two keys as well as OutputLogMaxSize, OutputLogBackups and OutputTimestamps. So the test needs a case that changes the ErrorLog path in Launch together with OutputLogBackups, a field kept outside Launch. The expected order is ErrorLog first, then OutputLogBackups.

The old launch check hardcoded StartDir as the only key whose first position means Launch differs. I am widening it so that a first key of StartDir or ErrorLog means Launch differs. I keep the rule based on the first key and don't add a flag to each case, so the table stays as it is. The new case pins down one thing: the log path is a launch setting.